When the configuration dialog opens, the toolkit focuses the first input by itself and selects its text, so the intended first focus is overridden. Users should see the intended control focused without an unexpected selection. Error message boxes should also carry an error icon.

Right now `build` calls `gtk_widget_show_all(window_)` first and `set_first_focus()` after it. When the window is shown with nothing focused, GTK picks the first focusable input itself, and for an entry that also selects its contents. Our later focus call then lands on a widget the toolkit has already touched, so the state is wrong. Swapping the two calls fixes this: the focus is set before the window first shows, and GTK leaves it alone. I'll add a short comment so nobody restores the old order. The simpler option of clearing the selection after showing would only treat the symptom.

Separately, `show_error` builds its message box without an icon, so I'll set the "dialog-error" icon name on it. Tests should pin down the first focus and check that Tab and Shift+Tab move between the list and the number row as expected.